The channel grid is moving off a QTableWidget to a model-based view over the document's channel table, with the editors and key rules living in the view. The first-use tests still treat the grid as a QTableWidget and assume the frequency editor "Text1" always exists as a hidden child. Under the new view, that editor exists only while its cell is being edited, so these tests no longer compile or would dereference a missing editor. They need to keep checking the same first-use behaviour: clicking cells, typing frequencies, locked frequencies, the initial grid size, and losing focus.

Today the first-use fixture reaches the table through grid()->grid(), which returns a QTableWidget. clickCell selects the editor's text when "Text1" is already visible on the current cell, emits cellClicked(row - 1, col) to open it when the cell is current but the editor is not visible, and otherwise calls setCurrentCell(row - 1, col). Several tests call text1()->isVisible() directly. That works only because the floating editor is a permanent hidden child of the window.

With the grid turning into a ChannelGridView over a ChannelTableModel, both assumptions break. grid() returns the view type, and QTableWidget's cellClicked signal is gone. The view's editors also come and go with editing, so findChild<QLineEdit*>("Text1") can return null when no cell is open. Calling isVisible() on that would crash the test instead of failing it.

Changing each call site one by one would scatter null checks through the tests. I prefer a single helper, editorShown(), which treats "exists and is visible" as the meaning of "shown", with a short comment saying the editor lives only while its cell is edited. The other test files in this migration get the same kind of helper, either a free shown() function or an inline check. I use it in clickCell, in typeIntoCell's assertion, in the focus-loss test and in the fixed-frequency test. The places that mean "open the editor" now emit the view's clicked signal with the model index for (row - 1, col). That is the natural replacement: the view probably reacts to clicked the way the old table reacted to cellClicked. currentRow, currentColumn and setCurrentCell are still called on the view, so it must keep offering them. I should confirm they still map to the current index.

The include for QTableWidget goes, and gui/channels/channel_grid_view.h comes in for the view type. TheChannelGridOpensAtItsFullSize only changes the declared type, since rowAt and viewport exist on any QTableView. One edge case is clickCell when the current cell already has an open editor: text1() is valid there, so selectAll stays correct. Another is the fixed-frequency test, where the cell is current but the editor must not open. Before the change that asserted a hidden widget. Now it has to pass when the editor is hidden or missing, and editorShown covers both.

The tests should pin down behaviour, not widget lifetime. Typing into an open editor must still store the channel. Losing focus must write "27.00500" and close the editor. Typing "31" on a fixed frequency must leave the cursor on row index 4 in kColRx, with no editor shown.